When the program is closed with File > Exit while the JACK server has stopped answering, closing can stall or go wrong. The MIDI-lost warning box can appear, or the connection watch can try to reopen ports, in the middle of shutdown. The end should always run through. Playback should stop and every port should close, with no box and nothing reopened, well within the time File > Exit allows.

Today MDIForm_QueryUnload asks about unsaved work, then stops playback directly with core_->panel.playButton() if session.bPlaying is set, then hides the central widget. Nothing tells the rest of the program that it is ending. If the window thread was waiting on an unresponsive JACK server when Exit was pressed, the connection watch's last look can find the loss. midiConnectionLost then stops play and shows the warning box, which takes the pending key. The watch can also try to reconnect devices during the end. I'll route the window's end through a core function, kelmora::beginProgramEnd. It marks the session as ending and then stops playback if needed. This keeps the rule in one place, so tests can drive the same path the window uses.

midiConnectionLost should first yield to the pump so that a queued Exit runs before any box, then return early if the session is ending. The watch's handle and awaiting should also skip reconnecting while the session is ending. A unit test should cover both orders, the loss told first and Exit first. In each, the end should finish with play stopped, no showMessageBox, no OpenMidiPort32, and CloseSyncPort32 last. A JACK test should stop the server with SIGSTOP and check that the end finishes in time. The include reorder is only tidying.